Pages for places inside Météo-France's AROME grid are all built from per-place calls to Open-Meteo, which spends the daily budget place by place. Operators want the option to build those pages from Météo-France's open model runs instead, read once per run for every place. Open-Meteo should still serve places outside the grid, and any place while no fresh run is in hand. /metrics should show how many pages came from each source.

The service's header gives its config staleness and wait times and a maintenance interval, and gives its stats budget, cache and stale-page counts. Nothing in either describes a model source. Options now parse `--source` and `--meteo-france-url`, so the service needs somewhere to receive that setting. I put a `ModelConfig` into `ServiceConfig`, which means including its header. `ServiceStats` gains counters for pages built from the model and from Open-Meteo, an enabled flag and the model's own `ModelStats`, so /metrics can show the split. I also add a public `refreshModel()` alongside `maintain()`. The pool's timers run refreshes every `checkSeconds` (at least 60 s), but tests with turned clocks need to trigger a run read in their own thread, just as they do with maintain. When the model is off, it does nothing.

The model gets its own `UpstreamHost` so that its burst of small file reads is paced by its own gate and never uses up the forecast host's limits. The model also needs to stop along with the other hosts. Tests should pin three things: which source fills a page, that the counters move, and that refreshModel does nothing when the model is disabled.